Searching for a place re-ranks every entry in the city on each keystroke, so typing in the search box slows down as the city grows. Matching should only look at entries that could plausibly contain the keyword. Results and their order must stay exactly as they are today.

Today PlaceIndex::match walks all of entries_ and calls rankOf on each one. That is linear in city size for every keyword. The texts rankOf looks at are the entry's normalName, normalAddress, pinyin.full and pinyin.initials. So I can prefilter by characters: at add time I feed each of those four strings into a gram index, keyed by the entry's position in entries_. In match I iterate only the candidates for the keyword, passing the latin flag, and still let rankOf decide. The id has to be taken before the push_back, while entries_.size() is still the new index. I won't change rankOf itself.

The filter is only sound if candidates is a superset of what rankOf accepts. It also has to return ids in ascending order and without duplicates, because the header promises entry order and the same entry can be indexed under several of its texts. I still need to check how addRoads fills entries; if it bypasses add, roads get no grams. Tests should check that match gives the same results in the same order as a full scan, for Latin, pinyin-initial and CJK keywords, and for very short keywords.